When a multi-threaded opening's heap is torn down, the switch back to small pages uses whatever range the heap most recently grew over. That range is shared process-wide, so an opening and a slicing run in different threads can overwrite each other's record. Each heap should undo large pages only over the range it grew itself.

Today grow_heap_on_large_pages records the range it grew by in one global pair guarded by a mutex. The GrowingHeap destructor, when trim_at_end_ is set, calls stop_large_pages_of_grown_heap, which reads that global. Both an opening and a slicing run can grow the heap from separate threads. So the opening's destructor may apply MADV_NOHUGEPAGE over the slicing run's range, or over nothing useful, and leave its own range asking for large pages. A global "last range" is the wrong ownership. I'll have the grow call return its range through an optional out-parameter (a small HeapRange struct, defaulted to nullptr so other callers keep compiling). GrowingHeap keeps it in a member, range_. The destructor then asks for small pages over exactly that range through a general ask_for_small_pages, which pairs with ask_for_large_pages.

That lets the mutex, the global and stop_large_pages_of_grown_heap go, along with the now-unused include of utility. The header needs cstdint for uintptr_t. An empty range, meaning the heap never grew or the range is left at its default, must be skipped. The non-Linux branches must mark the new parameter unused. A test should pin down that an opening heap and a concurrent slicing heap each get back the range they grew, and that the opening's teardown advises only its own range.